The tests for posting a hook report have grown into near-duplicate cases: one per descriptor kind for the record, for a full descriptor, for a closed reader and for a closed descriptor. The pipe is filled by a side route instead of by posting, so nobody checks that posting alone fills a blocking pipe without hanging. Descriptors also leak whenever an assertion stops a test early. I want a compact suite that treats the three local socket types and a pipe the same way. It should keep every current guarantee about the exact record, never blocking, and no SIGPIPE.

Today each behaviour of PostHookMessage gets its own test, and each test opens its own descriptors with socketpair or pipe. The record test checks all twelve bytes of the screensaver record over SOCK_SEQPACKET, but only the first byte of the activity record. A separate pipe test checks a single activity record field by field. The full-descriptor checks are split in two. The socket loop lets posting fill the socket. The pipe test uses FillPipe, which flips the write end to O_NONBLOCK, writes until refused, and restores the flags. The closed-reader and closed-descriptor cases are split into two tests. Every test closes its descriptors by hand at the end, so an ASSERT that returns early leaks them.

FillPipe bothers me most. Because it fills the pipe itself, the test never has PostHookMessage write into a blocking pipe until the pipe refuses. Yet that is exactly the state a program's registered pipe is in, and the one where a careless write would hang the test. I want the pipe in the same loop as the sockets, filled only by posting. So I put the four kinds in one table, kTypes, with 0 meaning a pipe. A small Ends holder opens the pair, with [0] as the program's end and [1] as the library's, and closes whatever is still open when it goes out of scope. Its constructor can only EXPECT, not ASSERT, and that is acceptable. If the open fails, both ends stay -1 and the later posts report a failure anyway.

The record test loops over SOCK_SEQPACKET and the pipe, posts both messages, and compares all twelve bytes each time. The low byte is 0x02 or 0x03, followed by 0x04 and ten zeros. It reads with read so one call works for both kinds, and it expects exactly 12 bytes from a read of up to 32, which also shows that a record arrives alone. The NoTarget check for -1 folds in at the end. Only the pipe gets the drain check after a Full result. A drained SOCK_STREAM or SOCK_DGRAM socket may not free room as predictably, so I only claim that reports flow again for the pipe, as the old test did.

The closed cases merge. For each kind I close the reader, set fd[0] to -1 so Ends skips it, and expect Gone. I keep the last library end's number, and Ends closes it when the loop body ends. Posting to that number afterwards covers the closed-descriptor case. Nothing opens a descriptor between the close and the post, so the number should not be reused by then. If the process were to take a SIGPIPE anywhere here, it would die, so simply finishing the test is part of the check.

The fixture's signal checks get simpler. signal(SIGPIPE, SIG_DFL) returns the previous disposition, so asserting that it returns SIG_DFL in SetUp and expecting the same in TearDown shows that posting left the disposition alone. TearDown still reads the thread mask and the pending set and expects SIGPIPE in neither. That catches an implementation that blocks SIGPIPE around a write and forgets to unblock it or clear a pending signal. With these helpers gone, cerrno, cstdint and fcntl.h are no longer needed.

In the end the tests must pin down several things. Each message posts the exact 12-byte record over a socket and over a pipe. Every kind, left blocking, reaches Full through posting alone and never hangs. A drained pipe accepts reports again. A closed reader of any kind and a closed descriptor both report Gone without a signal. SIGPIPE ends each test with its disposition unchanged, and neither blocked nor pending.